The marine formulas have no way to turn a pressure in decibars into a depth in metres at a given latitude. The station-file reading code needs this for CTD-style data, and results should agree with the published UNESCO 1983 check value.

Alongside BruntVaisala and PotentialVorticity, the marine formulas lack a pressure-to-depth conversion. The text reader will include the marine header instead of science/PressureDepth.h, so it will expect the conversion there. Whatever that older header still provides needs a look. I use Saunders and Fofonoff's standard-ocean polynomial from UNESCO 1983. Gravity depends on the square of the sine of latitude, plus 1.092e-6·P, which averages the downward increase over the water column. I considered integrating density from an equation of state, since the module already deals in S, T and P. I rejected it because it would not reproduce the published table value that users compare against.

Because the polynomial carries a factor of P, zero pressure gives exactly zero. Squaring the sine makes northern and southern latitudes give identical results. The test should pin down several things:
- 10000 dbar at 30° gives 9712.653 m, within 0.0005.
- Zero pressure gives exactly zero.
- Depth for the same pressure is shallower at 70° than at 10°.
- Results at ±40° are equal.